The archive header and its neighbours are formatted inconsistently. Access specifiers sit flush left, trailing comments on struct members line up at different columns, and some declarations and conditions run past the line length used elsewhere. Every editor or formatter pass therefore produces noisy whitespace churn. I want these files brought into one consistent, formatter-clean style now, with no change in behaviour, so that later changes show only real edits.

In this header, `public:` and `private:` in `ArchiveIndex` start at column zero. The trailing comments in `HeaderCheck` and `ArchiveRecord` are padded to columns that no longer match their longest member. The `Parse` declaration runs too long for the column limit. The related sources show the same problems: switch cases with the return on the same line, one-line `if ... return fail(...)` statements that are too long, a one-line `PlainArchiveCheck`, and a hand-wrapped `while` condition in `BuildTable`. None of this affects what the code does. It just makes every edit pick up unrelated whitespace.

I want the output of one formatter configuration applied across these files, not hand fixes in the one spot I happen to touch. Hand fixes drift again, and mixing a reformat into a logic change makes review harder. So this is a format-only pass: access specifiers indented by two, comment blocks realigned to their longest line, long lines wrapped at parameters or before the returned call, short bodies put on their own lines, and `EntryInFile`'s return joined back onto one line now that it fits. Where one member line is longer, as `readFlagBases` is in `HeaderCheck`, the whole comment block shifts to match it.

Nothing semantic changes. No default values, no error strings and no declarations may differ, including the `error = nullptr` default on `Parse`. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should report no differences, and that is worth enforcing so the style holds.